The menu state group currently covers only the splash screens, the background page, the main menu and the end page. The player cannot reach profile selection, profile creation or the options screen from the front end. The yes/no confirmations for deleting a saved game and for accepting a new screen resolution are also missing. These screens need to become states in the menu group so the front end can move between them, and they need access to the player's save data.

Right now MenuStatesGroup builds six UISceneState members: publisher_, studio_, the landing page, background_, mainMenu_ and endPage_. Each gets a state name, an XML or scene file, and the FrontEnd. They are registered with addState in table order, and the first one is the initial state. There is no state for selecting or creating a profile, for options, or for confirmation prompts. So the main menu has nowhere to go apart from the end page.

The new states are SelectGameMenuScene, SelectPlayerMenuScene, OptionMenuScene and two YesNoScene instances. The three menu screens read or write saved data, so the group now needs a SaveGame. I'm passing it into the constructor by reference instead of having each scene look it up globally, which keeps ownership with the caller. The constructor also stops being explicit, since it now takes two arguments. The header only needs a forward declaration of SaveGame. The options screen additionally takes vantrel::platform::systemDisplayModes(), so its list of resolutions comes from the platform.

The delete prompt and the resolution prompt share YesNoScene and differ only by file, kDeleteFile versus kResolutionFile. Their state names must stay distinct. The new states are appended after endPage_, so publisher_ stays first and the initial state does not change. Every caller that constructs the group must now supply a SaveGame; I still need to update those. A test should check that all eleven states are registered, that publisher_ is still the initial state, and that the accessors return the matching members.